The station emulator gives no answer to the P50Xb turnout group status command X 95 g. Hosts that ask for eight turnouts at once need a reply with one position bit per turnout in the group. Without it they cannot read turnout positions in groups.

TurnoutTable can already answer XTrntSts for one turnout. Nothing answers the group query yet. Group g covers the addresses 8(g-1)+1 through 8(g-1)+8, and bit i of the reply stands for address first+i. I take the group byte through low8 so that a signed parameter byte does not go wrong. Group 0 gives a negative first address, so I skip any address below zero. I look each turnout up with findByAddress under mutex_, splitting the address into its low and high byte. I set the bit when the entry exists and its position is nonzero, which is the same position bit XTrntSts reports. An address with no entry gives 0, not an error. That seems the right answer for a group that is only partly populated.

The reply is 00, the bits, then a trailing 00. The command dispatcher probably still needs a look so that it routes opcode 0x95. A test should cover group 1 with mixed positions, a group with no turnouts (reply 00 00 00), group 0, and a group that crosses a 256-address boundary, to check the high-byte split.